After a project is removed, its cleared slot holds zeroed values. A new project started in that slot then shows priority "0.0" and frequency "always" instead of the usual defaults. A new project should look the same wherever it is created: priority "0.6" and frequency "weekly". Otherwise users get sitemaps with unintended settings.

Today a slot cleared by removal keeps zero indices. A project entered there then inherits them, so the priority box reads "0.0" and the frequency box reads "always". The existing test slotClearedByRemovalGivesZeroDefaults locks that in: it checks that the selected row is 31 and then expects those zero values. The cause is that clearing a slot and setting up a new project are the same step. I want a new project to take the normal defaults ("0.6" and "weekly") whether its slot was never used or was emptied by a removal.

The surrounding work moves per-slot state into the window's store and options file, and other tests now read options from there. So the defaults probably belong wherever the store sets up a new project, not in the removal path. I rename the test to newProjectInAClearedSlotGetsDefaults and flip its expectations to "0.6" and "weekly", keeping the row-31 check. removeLastProjectClearsBoxes still expects frequency index 3 after the last project goes, and I leave it as is. Whether other callers rely on zeroed cleared slots still needs a look.